Queueing a deferred settings write today means deriving from the settings base class, overriding its write method, and remembering to withdraw in every derived destructor. Forget that, and a queued or running write can touch members that are already gone. Pages and dialogs should be able to queue writes without inheritance and without that destructor duty.

Right now each TPendingWriteSlot holds an IBaseSettings pointer, and CallPendingSettingsWrite calls Target->WriteSettings. The base destructor does withdraw, but it runs after the derived members are destroyed. So subclasses such as the test Target repeat WithdrawPendingWrites in their own destructors, while InOutPage and ConfigPage do not. That is the real hazard. I'd rather make the write target a member object that carries the write as a std::function. Declared after whatever the write touches, it is destroyed first, and its destructor withdraws automatically. Withdrawal already waits on Caller/Idle for a running call, so the function is only ever called while its owner lives.

The slot will store the target and a const Write, and the call site will guard against an empty function. AddPendingSettingsWrite will take a reference, so the null check goes away. RemovePendingSettingsWrite becomes redundant next to Withdraw. The manager tests, the program-close test and the module pty pages all need to move to owning a target. The tests should still pin down merging, flush ordering and failure handling, now through the member target.